The file listing and memory figures trust whatever the handset agent answers. A folder can report a negative or huge entry count, and the whole tree can grow without limit. A free-space error code can be too large to fit in an HRESULT. A free size that is negative, infinite or NaN gives a nonsense "used" figure, and a very large file-name length overflows. The deepest allowed folder's files should be listed too. A listing that fails midway must leave no enumeration open. Every bad answer should end in a clear error or a figure clamped to its range.

Today `ListEntries` takes the count from `ListOnHandset` and fetches that many entries without questioning it. A count of -1 or a million is acted on. Apart from the existing 10,000 check on a self-listing loop, nothing bounds the tree as a whole. I want two refusals, and both must come before any entry is fetched. The first is a per-folder count outside 0 to 10,000, reported with the count and the path. The second is a total that would pass 20,000 records. For that, `ListEntries` gets a `room` argument, the records still allowed, and the tree walk passes down how much is left. Checking room before fetching costs nothing extra and means a hostile count never drives thousands of `Item` calls.

The tree walk also seems to stop at the depth limit without listing the last level's files. The old loop test only counted folders: 1 plus 16. I'll extend it so the deepest level's files are counted too. I'll also add a depth-2 handset where A and B are listed with their files but C and c.txt are not. Files at the limit are real content the user can see. Only their subfolders are beyond reach.

For free space, `GetFreeSize` throws `kFreeSpaceErrorBase + code`. An HRESULT keeps only 16 bits of that, so a large agent code wraps, and 0 or a negative code gives a misleading one. I'll map any code that is not in the range 1 to 0xFFFF minus the base to the largest that fits. The message text will still name the agent's own number, so nothing is lost for diagnosis. `TotalLessFree` casts the double to uint64_t only when it is positive. Infinity and values too large for uint64_t, such as 1e30, give an out-of-range cast, and NaN falls through as zero free and reports everything as used. I'll return "0" early whenever free is not below the total; written as a negated comparison, this catches NaN as well. After that the subtraction can't underflow. `FileNameLength` is stored as the length plus 4, which overflows at LONG_MAX, so it saturates instead.

Edge cases for the tests. A count of exactly 10,000 must still list. 10,001, 1,000,000 and -1 must fail with zero fetches. For the total bound, each folder holds one subfolder and 4,999 files, so each folder is 5,000 entries. Three levels of those plus the root make 15,001 records, and the fourth level would pass 20,000. So the test expects four listings, 15,000 fetches and an error. With 4,999 entries per folder, four levels fit and the fifth is refused, so fetches are 4 × 4,999. For error codes, I'll pin 35,534 as the last code but one shown exactly, and 35,535 up to LONG_MAX, -1 and LONG_MIN as the largest value.

To test these without the simulator, I'll write a small scripted agent with a counting file list. It reports a chosen count, tallies fetches and listings, and returns a chosen free size. I'll add a helper that captures the HRESULT and text of whatever a call throws. The memory test feeds 250, -5, 1,000, 1e30, infinity and NaN against a total of 1,000.

The table-level test checks the other requirement. It starts an enumeration, then makes `ListFolder` fail on a new `ListItemsAllBegin` or `ListChildItemsBegin`. The failing call must return the link error with error text set, and `NextItem` afterwards must yield nothing rather than items from the older, unfinished listing. Whether the table already clears its state on failure still needs a look. In passing, the ANSI-path request test should compare decoded bytes rather than hex strings, so it probably no longer depends on how the hex text is formatted.